When I type a space inside an opening tag, the editor offers the tag's attributes, and accepting one writes name="" with the caret between the quotes. For attributes whose value comes from a fixed set, such as a choice like a table's frame, or a colour like bgcolor, nothing further is offered, so I have to remember and type the value by hand. I want the editor to follow up with a list of that attribute's allowed values, or the HTML colour names, and put the chosen one between the quotes. Plain text attributes such as width should behave as they do now.

Today spaceTyped asks for the entries before the caret, shows them as the user list kParameterList with the stops quote, "=" and ">", and acceptEntry writes the chosen attribute, leaving the caret inside the quotes when the written text ends with a quote. Everything the definitions know about the attribute's type is dropped at that point, because the entries are bare strings. So the information needed to follow up with values has to be kept when the list is built.

I'll build the entries in spaceTyped from the opening tag's expanded attributes directly, and remember, per entry text, the values that belong to it. Quoted Choice attributes get their definition's list. Quoted Color attributes get the HTML colour names, which needs a small htmlColorNames helper beside htmlColorByName that walks kHtmlColors. I keep this in a QHash on the object and clear it each time the parameter list is built, so stale values never leak from a previous tag. Looking values up by entry text is simpler than threading definitions through Scintilla's user-list signal, which only hands back an id and a string.

The value list is a second user list with its own id, kValueList, and the selection handler on the page routes it to a new acceptValue, which puts the value between the quotes. Showing either list shares the same Scintilla setup (no auto-hide, case ignored, custom order, stops), so I factor that into showList, which also records the page and caret where the list opened. The value list's stops should be only the quote and ">"; "=" belongs inside values no more than it did, but dropping it keeps a typed "=" from closing the list needlessly. The value list must not open from inside the parameter list's selection notice, since Scintilla is still finishing that list; I defer it with a zero-timer, guard the page with a QPointer, and skip it if some list is already active. Only entries whose written text ends with a quote get a value list, so the caret is known to sit between quotes.

Edge cases: a tag with no attributes still shows nothing; an unquoted choice or colour gets no values, since there is no place between quotes to put them; the page may close before the timer fires. Case matching is ignored, so "na" should find Navy.

The test fixture duplicates the window setup and message interception also found in the markup commands test, so I move both onto a shared TestFrame::ShownWindow base that supplies page() and a child lookup; aid() then becomes a one-liner over child<QAbstractButton>.

The test should pin down, for "<table fr" then "hs" the result frame="hsides|", and for "bgc" then "na" bgcolor="Navy|", with the list closed after the value is taken; it must wait for the deferred list to become active. It should also check that a text attribute like width leaves no list open after accepting, processing events so that a wrongly queued list would show up.